Saving a file can still lose or damage data. The save writes to a fixed "name.new" beside the target, overwriting any file already there. It never forces the data to disk before the rename, turns a symbolic link into a plain file, and drops the old file's permission bits. I want a save that keeps links and permissions, survives a crash, leaves no stray file on failure, and can be tested when the disk fails.

Right now `WriteSafely` sits at the end of the reading code. It opens an `std::ofstream` on `path` plus ".new`, writes, flushes, and renames that over `path`, removing the temporary file on error. The flush only empties the stream buffer, so after a crash the rename can land before the data does. The fixed ".new" name truncates whatever already has that name. Renaming over a symbolic link replaces the link itself. The new file gets default permissions. And on a stream failure the message uses `strerror(errno)`, which the stream never promises to set.

I'm moving the write out of this file so it only handles bounded reads, with the top comment, the write includes and `WriteSafely` gone. The new version works on raw file descriptors. It resolves links first and creates the new file exclusively under an unused name in the same folder, so the rename stays within one file system. It copies the old permission bits, then writes, fsyncs, closes, renames and fsyncs the folder. Wrapping the `write`, `fsync` and `close` calls in a table with the real calls as the default lets tests make each one fail after the data was handed over. The header needs `<sys/types.h>` for `ssize_t`. Tests should check that after each injected failure the old file is byte-for-byte intact, no new file is left in the folder, and the error is filled in. They should also check that a linked target keeps its link and the old permission bits survive. Short writes probably need looping, which a test can also pin down.